When a huge piece of text is deleted, the row layout's index keeps holding the memory that all the old rows needed, even though only a few rows remain. Its memory report also undercounts because it only counts live rows. After a large deletion, most of that memory should be released. The reported figure should be honest, and undoing the deletion must still rebuild every row correctly.

RowLayout keeps its row starts in m_rows, a vector of qint64 whose allocator draws from a pool. Once the pool grows, an erase in edited() leaves its blocks reserved for reuse. So a 4,000,000-byte text laid out into 500,000 rows keeps all that memory after nearly everything is deleted. memoryUsed() only reports size() * sizeof(qint64), so it hides this. I'll make memoryUsed() report the larger of the live size and the pool's reserved() figure. Then at the end of edited(), if the pool holds at least 4 MiB and the live rows use under a quarter of it, I'll copy the rows into a new vector from freshRows() and move-assign it over m_rows. That should let the old pool go. I'd rather not shrink the pool in place, because the blocks may be fragmented and a new pool is simpler. The 4 MiB floor keeps small edits from reallocating all the time.

The other test that changes to Rows' assignment to pools needs a look, so I can be sure move and copy assignment really release the old pool. The new test lays out 4,000,000 bytes in rows of 8, deletes all but 16 bytes, and expects 2 rows with memoryUsed() below a quarter of the full figure. It then puts the pieces back and expects 500,000 rows, with the last one starting at 4,000,000 − 8.